When the tip window opens it takes the keyboard focus. After that, pressing the table's function keys does nothing until the user clicks back on the table. Function keys pressed while the tip window has focus should act just as they do on the table, so the user's workflow is not broken.

FrmTip currently overrides only closeEvent and resizeEvent. Key presses reach the base QWidget handling. Because the tip window takes focus when it opens, F1 through F12 never reach the table that owns it. The table's shortcuts are probably handled in its own key handler, not as application-wide actions, which is why they stop working. I'll override keyPressEvent. For keys in the range Qt::Key_F1 to Qt::Key_F12 inclusive, and only when parentWidget() is non-null, I build a fresh QKeyEvent and deliver it to the parent with QCoreApplication::sendEvent, then return. The copy carries the original event's type, key, modifiers, native scan code, virtual key, native modifiers and text.

I send a copy rather than the original event so that the parent's accept state cannot affect this one. All other keys fall through to QWidget::keyPressEvent unchanged. The header needs the override declared. A test should check three things: F1 and F12 (the range ends) reach the parent with their modifiers intact, keys outside the range do not, and nothing is forwarded without a parent.